The data-tool tests repeat small helpers that other test files also define, such as reading a whole file, writing one, and bundling a process's exit code with its error output. The archive test has its own copies too. The checks are also long and repeat the same `qPrintable(errores)` message many times.

I want one shared copy of these helpers for every test, and shorter, tidier tests. Coverage must stay the same: both tests still pin what the generator writes, the 99/100-record limit, the missing text, and the file:line message for each malformed datum.

The data-tool test defines its own `LeerTodo`, a `Resultado` struct holding an exit code and stderr text, and a `CopiaData` class. `CopiaData` keeps a private `QTemporaryDir`, copies data/ into it, and can read, overwrite and regenerate. Its `escribir` opens the file with a QVERIFY but never checks how many bytes were written. The archive test has near-identical `LeerTodo` and `EscribirTodo` functions in its anonymous namespace. Every test that needs these bodies carries a copy. The shared support header already exports `RutaDatoGenerado` and brings in `Qt::StringLiterals`, so these helpers belong there.

I'll move `LeerTodo` and `EscribirTodo` into the support module and include that header here. `escribir` then becomes a one-line call to `EscribirTodo`, which also checks that every byte was written. The QVERIFY inside a void helper only returns from the helper, not from the test slot. That is how the old `escribir` behaved too, so nothing gets worse. Because the header brings in the string literals, I can switch most `QStringLiteral(...)` uses to `u"..."_s`. I'll leave the `.arg` pattern and the `textos/64.txt` path as they are, since rewriting them gains nothing.

I considered keeping `Resultado` and moving it to the support module as well. It is specific to running the generator, though, and a `std::pair<int, QString>` with structured bindings reads just as clearly at each call site. It also lets the success case collapse into a single `QCOMPARE(c.generar(), std::pair(0, QString()))`. I'll need to confirm that QTest prints a useful message when two pairs differ. `CopiaData` has no invariant worth hiding, so it becomes a struct with a public `dir`.

In `rechazaCadaDatoMalFormado`, I'll fold the message check, the regex match, the line being at least 1, and the `holgura` tolerance into one QVERIFY2 that prints the whole stderr. The tolerance meaning must stay exact: a negative `holgura` skips the distance check, otherwise `|line − linea| <= holgura`. The exit code keeps its own QCOMPARE against 1, and the check that BINARIO.DAT was not left behind stays separate. I'll read `holgura` next to where it is used.

In `generaConSusLimites`, the loop over 99 and 100 keeps its logic. It pads the longest block with "Calma.\n\n" paragraphs and expects exit code 0 at 99 and 1 at 100. It also expects the "ocupa 100 registros y caben 99" text only in the failing case. The missing `64.txt` case keeps checking both the file name and "falta el texto del hexagrama 64". I'll trim the comments to match what the code does.

Nothing should change in what the tests pin down: the 64 regions of 8000 bytes without newlines, the first hexagr.kvl row, the existence of trigr.kvl and KORVAL.HLP, the limit, and the file:line errors. The archive test already includes the shared header, so it has to drop its local copies, or its calls will be ambiguous. Other test files should probably be checked for leftover copies as well. I'll run both suites afterwards and confirm they pass as before.